For a place feeding a transition through a weighted arc, the generated EQ history code records the enabling degree as the token count routed to that transition. It should record tokens, not firings, as the other policies do, so that the transition's term can divide by the arc weight and get the right result.

Gen_EQ_H_Function emits code that adds E_Degree into H_p[EQ_Time][NB_Pp_TO_Tt] and into Count_p. E_Degree is a number of firings. The comment I am adding says the other policies' shares count tokens and that t's term divides the share by the weight. I should still check that division in the term generator. If it holds, then for an arc with weight greater than 1 the recorded share is too small by a factor of the weight, and the place's count comes out too small as well. The fix is to find the weight of the arc from p to t by scanning pl.Outputs for Dest == t, and to multiply E_Degree by it in both updates.

I could find the weight inside the generated C code on every call. Working the weight out when the code is generated is cheaper. When the weight is 1, I emit the same text as today, so that case does not change. If no arc to t is found, wt defaults to 1, which matches the current behaviour. A test should use one place with an arc of weight 2 to a transition and check that the history share and the Count value are each twice the enabling degree.